The command layer keeps its state in loose globals: the merge-on-open flag, the current workspace path, the calculator state and others. Each test fixture has to know which of these to clear and clears them one by one, and some fixtures miss pieces. The fix should let one call reset all command-level session state between tests and console runs. Opening or saving should leave a consistent record of whether the workspace holds unsaved changes. A merge must still count as unsaved, because the workspace then holds objects the file does not.

Today the file commands keep `KeepObjectsOnOpen` as a global int32 and `CurrentWorkspacePath()` as a function-local static string. The calculator keeps its own `gCalculator`. The file-commands test fixture zeroes the flag and clears the path by hand in SetUp. The console tests call `lang::ResetLanguageState()` and `ResetCalculator()` separately. The chart dialog test calls `ResetChartDialogState()`. Every new piece of state means another reset to remember in every fixture. That scattered, hand-written resetting is the real problem.

I want to gather this state into one commands-session object reached through `Commands()`, with a single `ResetSession()` that clears all of it. `CurrentWorkspacePath()` and `Calculator()` keep their signatures but forward into that object, so callers outside the tests don't change. The merge flag becomes `Commands().keepObjectsOnOpen`; no one outside uses the old extern, so I drop it from the header. An alternative is to keep the globals and write a reset that touches each one. That still leaves state spread across files, and new state could be missed. With one object, a new member is covered by the reset automatically.

While I'm here, I'll track whether the workspace has unsaved changes. A successful save clears that, and so does File New. An Open clears it only when it replaced the workspace. After a merge, objects that aren't in the file are still there, so the workspace stays modified. In the tests, SetUp should just call `ResetSession()`, and the assertions should read `Commands().keepObjectsOnOpen`. The tests should still check that the flag is back to 0 after both a replace and a merge, and after a failed open of a bad file, where the old path must survive.